The syslog forwarder test files each carry their own copies of the same helpers: a polling wait, a generator for unique pipe names, and a reader for the service log files. The copies are already drifting apart in their prefixes and in how they read files. A UDP receiver helper also remains that nothing needs any more. Gather these helpers into the shared test support code so that every forwarder test uses one version, and drop the unused receiver.

In the shared fake-peer support code, UdpPeer opens a loopback datagram socket, binds it to port 0, records the bound port, and returns the next datagram or an empty string after the timeout. The datagram part of the separator test is going away, so this class loses its last user. At the same time, both the forwarder tests and the rsyslog tests define their own UniquePipeName, Eventually and service-log reader. The pipe prefixes differ ("cvn-fwd-" and "cvn-rsl-"), and one reader converts the path to UTF-8 while the other builds the path directly. I'm replacing UdpPeer in the support source with one UniquePipeName and one ServiceLogs. Eventually is a template, so it belongs in the header.

UniquePipeName keeps a static atomic counter and adds a random_device value, so names stay distinct within a run and differ between runs. I'll keep the "cvn-fwd-" prefix. ServiceLogs joins every CVN*.log file in CCVNCore::GetLogsFolder() using FindFiles and ReadFileBytes. That needs includes for text conversion, the core, the platform file functions and temp_dir. Both test files have to switch to the shared names and shed their now-unused includes. The rsyslog pipe prefix is not the only behaviour that changes: the separator test also loses its datagram part, and the receiver-down test now compares the cache file byte for byte. Nothing tests these helpers on their own. The existing forwarder tests are the check.